When the three-point quadratic window rejects a set of points, for example because two x values are equal, it shows a message but leaves the coefficients from the previous computation in the result boxes. Those numbers belong to different inputs and look like an answer to the current ones. After a rejection the results should be empty, and a later valid computation should fill them again.

Today the test `rejectionKeepsPreviousResults` pins down the stale behaviour. It types 0,0 / 1,1 / 2,4 and gets 1, 0, 0. It then types points where two x values coincide (2 and 2) and gets exactly one message, while the three results still read 1, 0, 0. I want the rejection to clear the result boxes, in the same way that `sameXValuesAreReported` already expects empty results on a first rejection. The fix belongs in the window's compute path: clear the outputs on the error branch as well as writing them on success. Simply not writing them leaves the old text in place, which is the bug.

The same rule, that a result goes away with the inputs it came from, probably needs applying across the other windows too (BMI, PPI, common divisors, kinematics), and each needs its own check. I'll rename the test to `rejectionShowsNoResults`. It should assert one message and three empty strings after the rejection. It should also assert that the next valid points still compute 2, -3, 5, so clearing the boxes doesn't block later results.